The client sends changes to account key material, such as a password change, the public-key upload or the master-key upload, with only the session's API key. The server is moving to require proof of the current password for these changes, so the client needs to send it along. Sessions also never end. Quitting the program leaves its API key working on the server. The client should end its session when the user quits, and it should support ending every session of the account.

Today ChangePassword takes only the new password. It rewraps the key material and PATCHes the user with the ApiKey header. UploadPublicKeys and UploadMasterKey go through uploadKeyMaterial with just the login reply and the member names. None of them can prove the current password, because they never receive it. handleLoginReply still has the password in hand when it calls the uploads, so the simplest fix is to pass it down. That is better than caching the password on the object. uploadKeyMaterial then adds a current_password member, derived the same way the login derives it, through currentPasswordValue with the login. ChangePassword gains a currentPassword parameter. The settings flow already has window.OldPassword() from the CheckPassword step, so the application passes that in.

For sign-out I add SignOut(bool everywhere = false). It sends a DELETE to the authenticate URL, with ?all=true when everywhere is set. It clears the default headers only when the server answers OK. It runs while quitting, so it must not hang. It waits up to five seconds, then tracks the unfinished task so it can be cancelled later, and returns false. It also returns false when not logged in. Tests should check that the PATCH bodies carry current_password equal to the derived key text, which means the field counts go up by one. They should also check that a password change ends another device's session, so that device's queued request waits for a fresh log-in.